Outline titles are written as hex UTF-16 strings, which double the size of every title. A long outline makes the file much larger than it needs to be. Titles should be stored as literal strings of the UTF-16BE bytes with a byte order mark, correctly escaped. Other text strings should keep their present form.

Right now pdfUtf16String builds "<FEFF" followed by four hex digits per UTF-16 unit. pdfTextString falls back to that same function for any non-ASCII text. Hex takes two characters per byte, so a literal string of the raw bytes is about half the size. The catch is escaping: the high or low byte of a unit can be a parenthesis, a backslash, CR or LF. The BOM and every unit byte therefore go through appendPdfString instead of being appended raw. I am assuming appendPdfString escapes those bytes, and the test should confirm it. I am not hand-rolling a second escaper. pdfTextString keeps its hex output by inlining the old loop, so its expectations don't move. The header comment on pdfUtf16String also gets updated.

The test for "A" expects the literal bytes FE FF 00 41 inside parentheses. That includes an embedded NUL, so the expected string needs an explicit length of 6. I also pin U+0A28 and U+0D29. Their bytes are LF, '(', CR and ')', and they should come out as \n, \(, \r and \).